Closest-hit queries walk the binary hierarchy one node at a time. Each step tests only two child boxes and takes a branch, so deep scenes spend much of their time walking the tree. We want the closest-hit walk to test several child boxes in one vectorised pass. Hits must stay exactly the same. A tree the faster path cannot handle must fall back to today's binary walk.

Today RtScene holds only the binary BvhNodeFloat array, with node 1 as the root, and every walk uses it. Each binary node tests two boxes. With SSE2 I can test four boxes in one pass if the minima and maxima per axis sit in four adjacent lanes. So I am adding a second, wide copy of the hierarchy alongside the binary one rather than changing the binary layout, which the builder tests compare node by node. Each RtWideNode holds lo[3][4], hi[3][4], four child links and a count, aligned to 64 bytes so one node fills two cache lines. Leaves and links keep the binary meaning. Unused slots get an empty box and link 0, so the four-lane test simply rejects them.

The scene gains a wide pointer. A null pointer means closest hits walk the binary nodes. The builder leaves it null for an empty scene and when the wide tree would be deeper than kRtWideDepth (100), because the walk keeps its own fixed stack. The builder also has to collapse nodes by opening the largest-area child, and the walk needs a four-box test whose per-lane results match the two-box test. Tests should pin down that every binary leaf appears exactly once with its parent's box, for sizes from 1 up to large scenes.